When two workstations edit the same figures, such as an employee's income-tax entries or the new regime's figures for the year, the later save silently replaces what the earlier one stored. The clerk should instead be told what changed since the screen loaded. They should then choose to reload, overwrite, or cancel and keep their typing.

Today a screen's save writes what it shows. In frmNewRegime, CmSave_Click calls NewRegimeSetup::Save once and only reports a DbError. Nothing compares the stored figures with what the screen loaded, so another workstation's changes are lost without notice. I want one shared question in this header, next to MayCloseScreen and MayEndProgram, so every screen words it the same way. It takes what is being saved (for example "the entries of ASHA RAO") and one line per changed figure, and returns Reload, Overwrite or Cancel.

The answer that changes nothing has to be the safe one. Enter, Escape and the close box all give Cancel, which stores nothing and keeps the typing. That needs a Platform askChoice with named buttons, and the console platform should answer with the last button. A test should run two screens on one employee and check the question text, the button labels, and what gets stored for each choice, including the default.